On machines without /usr/local/lib/leapseconds and with no LEAPSECONDS variable set, the converter warns that it cannot open the leap-second file and runs with an empty table. Leap seconds go unrecognised even though the time-zone database usually ships such a list. When our own file is absent, that list should be used instead.

Today the table loader takes the path from the LEAPSECONDS environment variable, else LEAPSECONDS_DEFAULT_FILE. When that file is missing, it prints "Warning: unable to open leap second file:" and leaves the table empty. tzdata installs a leapseconds file in the same format under /usr/share/zoneinfo. So I add a second constant for that path and document in the header comment the order in which files are tried. An explicit variable keeps full priority, and a user's own default file still wins. The fallback applies only when the variable is unset, stat on the default fails with ENOENT, and the system file is readable. Other stat errors, such as permission, still go to the default path and produce the existing warning rather than being silently masked.

The test that expected the warning now has to expect the opposite. With no variable and no default file, init returns 0 and prints nothing. The table also holds at least 27 entries and flags the 2017-01-01 second. The test should skip when the default file exists, and it should assert that tzdata is present.